Cleaning up the folders that killed earlier runs left behind is handed to the deadline watchdog. While it sweeps, the watchdog cannot enforce the deadline, and ending a run can block until the sweep finishes. The cleanup should happen plainly when a run sets up its folder, and child runs should not repeat the parent's sweep.

Today `run` calls `request_sweep` right after `create_run_folder`. That sets `sweep_wanted` and wakes `watch`. `watch` then drops the lock and calls `sweep_run_folders`, with `sweeping` set. While that runs it is not comparing against `started + seconds`, so a slow sweep delays the timeout answer. `stop_watchdog` either takes the sweep itself or waits on `wake` until `sweeping` clears, so the run's end is tied to filesystem work it doesn't need. The flag handshake between the two threads exists only to decide who sweeps and to hold the run's end until the sweep is done.

I will move the sweep into `create_run_folder` behind a `sweep` parameter that defaults to true. It calls `sweep_dead_runs` on the parent temporary folder under the folder lock, before this run's folder exists, so the sweep cannot touch it. The item child passes false because its parent has just swept. With the sweep gone, I drop `request_sweep`, the two state flags and the sweep branch in `watch`. `stop_watchdog` then only records `finished` and `exit_code` under a plain `lock_guard`. The cost is that the sweep now runs on the run's own path, which I accept because it is one directory pass at startup.

Tests should pin down three things. Folders of ended processes are removed and live ones are kept. Passing false leaves them alone. `stop_watchdog` returns without waiting.